The archive-view benchmarks still build the main form as a plain stack object. The app entry point and the other UI tests create every form through one owning wrapper that manages the window's lifetime. The benchmarks should do the same, so that teardown is consistent everywhere and no benchmark depends on the old ownership model.

Both DISABLED_SyntheticCatalogue and DISABLED_RealArchive declare a bare TFormMain from the resource module's HINSTANCE. They then call Create, Show and Settle on form.Handle(), and SetListView1FillsClient in the synthetic case. Elsewhere in the project, RunDravik, the shell browser benchmark and the test fixtures now hold TFormMain, TFormOptions and TFormAbout through ui::Owned. The probable reason is that the window must be torn down through the owner while the full form object still exists, rather than from inside a base destructor. If these two benchmarks are left alone, they exercise a different lifetime path from the real program. The stack-scope exits also still apply, including the early return when ASSERT_TRUE fails after construction.

The fix is to wrap the type in ui::Owned<TFormMain> and keep the same constructor argument. The wrapper probably exposes TFormMain's members directly, because the fixtures call Create and ShellListView1 through it. If so, the later calls need no edits, though I still need to confirm that. These benchmarks are disabled, so the minimum check is that they compile. A manual run should then confirm that both scenarios close their window cleanly at scope exit.